The game's tick calls the host's frame-capture global directly, so the frontend depends on host code, and every game object, test fixtures included, feeds that capture whether or not it wants to. The game should instead pass each frame to whatever per-frame observer its host hands it, and do nothing when there is none. The engine, host and frontend layers should stay cleanly separated.

Right now CGameApp::Tick calls g_frameCapture.OnTick(frameBuffer) on every frame, and the file includes host/CFrameCapture.h for that. The frontend therefore reaches up into the host layer. That cuts against the wider split, where lower layers call back through virtual hooks rather than naming concrete classes. My fix is a small abstract CFrameHook in the frontend with one OnTick(const u16*). CFrameCapture derives from it. CGameApp holds a non-owning frameHook pointer that defaults to null. Tick calls the hook only when the pointer is set. CEngineGame::Create wires &g_frameCapture in, so the real game behaves as before. I prefer this to keeping the global behind an #ifdef or moving capture into the engine, because the host decides what observes frames.

The engine base class loses its screen and level factory declarations as it becomes CEngine, so I also add the CreateMenuPage, CreateGameLevel, CreateMenuScreen and CreateGameScreen overrides here. They construct with placement new on this, and that needs the CMenuPage include. CMenuScreen's factory now returns a CScreen*. The existing test EveryTickCountsForTheFrameCapture has to set game.frameHook itself. A useful second test would check that a game with no hook ticks without calling anything.